The window tests keep their own scratch folder alongside the one the file tests use, so a test that opens a window and also writes files deals with two folder names, two ways of making paths, and a pile of includes it only needs by accident. Widget lookups by name use bare findChild, so a renamed or missing widget crashes the run on a null pointer instead of reporting which name was missing. The site window tests should use the single shared folder, find named widgets in a way that reports a missing name, and still check that some entries are absent.

Today WindowTest derives straight from the gtest base and owns a temporary directory called dir. The site tests in this file build everything on it: the KnownSites list at dir.path() + "/sites.txt", the "b" and "history" subfolders, and the expected paths in switched and opened. Meanwhile the file fixture already provides a scratch folder, write() and path helpers. The window fixture is being rebased on that file fixture, and its folder is tmp, so dir no longer exists. Every dir.path() here has to become tmp.path(). The paths themselves stay the same relative to the folder, so the expected strings keep their shape.

With the window fixture pulling in the file fixture, the scripted dialogs and the main window, this file's own includes of FileFixture.h, ScriptedDialogs.h, MainWindow.h, QApplication, QDir and QTimer become redundant. QDir and QTimer are still used here, through QDir(tmp.path()).mkdir and QTimer::singleShot, so I need to check that they still arrive through the fixture's headers before dropping them. Probably they do, since the fixture's other users already lean on them, but a build is the real check. I keep QMenuBar, QTableWidget and QTextEdit because this file uses them directly.

The lookups are the second half. In the first Program test the hook reads the StatusBar1Panel3 label with findChild and calls text() on the result. In the overview test the table and the compare and open buttons are found the same way. If any of these names changes, the test crashes on a null pointer and the output says nothing about why. The fixture side already has a child helper, test::child, that records an EXPECT_NE failure naming the missing object and returns the pointer. I switch these lookups to it. It still returns null after a failed expectation, so a missing widget still ends the test, but the log will now name the widget first.

The site menu test needs more care. Its item lambda is used both to reach actions that must exist and to assert that RecentSite3, and after refill RecentSite2, do not exist. If item goes through test::child, the absence checks would record a failure exactly when the code behaves correctly. So I split it. item uses test::child for the actions the test triggers or reads, and a separate has lambda uses plain findChild compared with nullptr for presence questions. The combined ASSERT_TRUE over three conditions becomes an EXPECT_FALSE for RecentSite3, since the following text comparison already checks that the first two are present through item. Likewise, the post-refill check splits into EXPECT_TRUE(has("RecentSite1")) and EXPECT_FALSE(has("RecentSite2")), so a failure says which half broke.

One edge case is OpenSiteFolder1 after the refill. It stays an item lookup because the test triggers it and expects it to be there. Another is the missing-site entry "&2 gone (missing)". That entry relies on "gone" never being created in the folder, and that still holds under tmp because only "b" is made.

The expectations should stay exactly as they are in content. The menu bar order and accelerators are unchanged. Triggering a missing recent site offers removal and does not open it. The switched list holds only tmp/b. The overview rows still read the same joined string, compare still reports the From/To file names, and Open still picks the newer download under tmp/history. The other window test files need the same dir-to-tmp rename, so the whole suite has to build together.